The calendar tests check the same facts in several places. The Julian Easter dates, the Swedish calendar's skipped 29 February 1700 and its 30 February 1712, dual years such as 1731/2, 1701/1700 and 45/44 BC, and an Easter-style date that never occurred are asserted both in the year-start and Swedish unit tests and in the place-history tests. When one rule breaks, several tests fail, and the suite is harder to read and keep in step. Each fact should be pinned in the one test that shows it best, with no loss of coverage.

The year-start unit tests currently have a separate test, EasterStyleDaysTwiceOrNotAtAll. It checks JulianEaster for 1699, 1700 and 1701 directly, asks CalendarYears about days in written year 1700 that the Easter style gave twice or once, and checks that 5 April 1699 gives no year. DualYearsAreShortenedAsHistoriansWriteThem has twelve cases, and the Swedish test checks both ends of SwedishDate and three impossible SwedishJdn inputs. The place-history tests are now taking on dates that did not exist. Their rows give the reason as text: a change of calendar, Scotland's short 1599, Julian Easter in 1538, 1539, 1699 and 1700, months as each calendar had them. So several of these unit assertions now repeat facts that are pinned more fully, and in user-facing form, somewhere else.

My rule is to keep an assertion in the unit test only when no end-to-end check reaches it, or when it pins an internal detail that the end-to-end check cannot see. The Easter twice-held check stays, because CalendarYears returning {1700, 1701} for 1 April 1700 is exactly what the year-start code owns. I fold those three checks into the each-style test and point the comment at PlaceHistoryTest for the missing-date side. I drop the direct JulianEaster vector and the 1699 empty result. Those Easter dates, 9 April 1699 and 31 March 1700 among them, now appear in the place-history rows. I keep this reasoning as "probably covered" until I have read those rows in full.

For dual years I drop 1731/2, because the history window's Copy test now opens on 11 February 1731/2 (O.S.). I drop 1701/1700, because the pisa row writes "1 May 1701/1700". I drop 45/44 BC, which the Ides of March row should give, and 44 BC with it. I drop 1 AD/1 BC, which the pisa row "1 May 1 AD/1 BC" covers. The cases that are not covered elsewhere stay: 1709/10, 1699/1700, 999/1000, a single 1752, 9/10 BC, 1 BC/1 AD and plain 1 BC. YearText(1) probably shows up in other output and still needs a look, but the INT32_MIN overflow case certainly stays. No place reaches that year.

For Sweden, the sweden row "29 February 1700 did not exist… was followed by 1 March 1700" already shows both SwedishJdn rejecting 29 February 1700 and SwedishDate of the first Swedish day being 1 March. The row writing 30 February 1712 (O.S.) pins the last day. The rejection of 31 February 1712 belongs to "months as each calendar had them". I keep the boundary checks a place cannot express: that the day before and after the range are not Swedish, the round-trip loop over every JDN, and 1 March 1712 rejected.

Since the rows will carry these cases, the place-history test needs rows for none-days with exact messages, and a `none` marker for "no such day". The british-america 1731/2 row moves into the window's opening Copy text. The unused Gregorian helper there can go. In the window tests, SaysWhatToTypeOrChoose absorbs the main-window-result test, and the opening test absorbs the copy check. The difference tests drop an edge and the text checks that live in the CLI transcripts.

The thing to verify before trimming is that every removed assertion has a named counterpart that fails for the same bug. That means breaking JulianEaster or the Swedish leap handling on purpose should still turn a place-history row red. The remaining unit assertions should pin only what the year-start and Swedish code decide on their own.